Opening the injection sequence screen or the level popup from the application currently shows only an empty placeholder popup, so neither screen is usable. Both should open their real, working forms, the same way the injector setup popup and the other finished screens already do, so users can actually view and edit those settings.

The window table maps each screen name to its handle, a pair of numeric identifiers, a flag, a modal-or-not boolean, and a factory. Finished screens such as FrmConfig, FrmInjSetPopUp, FrmUpdate and FrmError use Vera<T> as the factory, which presumably builds the real form class. FrmSeqInj and FrmLevelPopUp still point at PopupVuoto, which probably produces an empty popup, and FrmLogger and FrmRetta use Segnaposto as a placeholder. The form classes for the sequence and level screens now exist in ui/setup, so the fix is to include their headers and switch those two entries to Vera<FrmSeqInj> and Vera<FrmLevelPopUp>. I keep the rest of each row as it is: the identifiers 11/27 and 12/11 and the true popup flag stay unchanged, because other code probably looks screens up by those values.

I don't want a special-case branch for these two forms. Using the same template as the rest of the table keeps creation uniform. I still need to check that both classes have the constructor signature Vera expects, the same as FrmInjSetPopUp. A test should look up FrmSeqInj and FrmLevelPopUp through the table and confirm that each one creates an instance of the right class, not the empty popup, and that the existing identifiers still resolve to them.